When the helper that the network driver talks to goes away for a moment, for example while it restarts, a connect or recovery attempt that happens to hit that gap fails for good. The user then sees a failed connection that a short wait would have avoided. The controllers should notice that the helper went silent rather than refused, wait for it to answer again, and retry within the attempt's limits. A helper that answered and said no must still be taken at its word.

Today this header gives controllers only StatusInitializer, whose Initialize never fails and leaves Verified() to report readiness. A controller therefore cannot tell a helper that refused from one that never answered. Both look like a failed call, so connect rolls back and recovery gives up. I want an optional interface that a driver can implement beside its main one. The controllers reach it with a dynamic_cast, so drivers without it keep today's behaviour. It needs two things. The first is a monotonically growing count of unanswered calls, leaving out calls whose caller gave up. A controller reads that count before and after a try and retries only when it grew. The second is AwaitAnswer, which polls status until the helper answers and then sets Verified(), or returns the scope's error if the scope ends first.

The backoff lives here as shared constants and the nextHelperPause function, so the driver and both controllers double the same way. A pause of zero means "no pause yet" and moves to the first step. After that each pause doubles and is capped at the last step, so a helper that keeps crashing is not polled at full speed. The native driver's call has to count silences but skip "control" calls, whose silence reflects a remote service rather than the helper. Tests should pin down three things. A silence during connect is retried within preparation plus attempt. A refusal is never retried. The pause sequence starts at the first step, doubles, and stays capped.